Method masks and other 32-bit flag words are written inconsistently. The wanted behaviour is for every such word to be written as a signed decimal, so 0xF7FFFFFF becomes -134217729, which matches what peers and existing listings expect. Reading should accept both the signed and the unsigned decimal spelling and map them to the same word. Text with stray characters, a plus sign, hex notation or a value out of range must be refused, not quietly taken.

The text helpers provide UTF-8/UTF-16 conversion and sanitizing, but nothing shared writes or reads a 32-bit word as decimal. Callers such as the tree's listing lines have to work this out themselves. The wanted form treats the word as a signed 32-bit integer when writing, so 0x80000000 gives -2147483648 and 0xFFFFFFFF gives -1. I'll write it with std::to_string of the value cast to int32_t, which gives no leading plus sign. For reading, I'll parse into an int64 with std::from_chars. That way both "-1" and "4294967295" fit, and I can check the range exactly: from INT32_MIN up to UINT32_MAX, both ends included. Then I cast to uint32_t so negative values wrap to the same word. from_chars already rejects leading whitespace, and it stops at trailing junk, including the "x" of "0x". So I also need to require that it consumed the whole string, reject the empty string, and reject a leading '+'. Whether from_chars would accept the '+' is easiest to rule out with the explicit check.

The tests should pin the write form at the sign boundary: 0x7FFFFFFF, 0x80000000 and 0. They should cover both spellings of the same word. They should cover the two out-of-range neighbours, 4294967296 and -2147483649, and the malformed inputs. They should also check a round trip over a spread of words. Probably the method-mask listing code then switches to the shared writer, and a test there should expect, for example, "Everyone@m--@-1".